In InsertPositions, the comment on the branch for a run of equal bytes ("one tree: one walk after the other") is vague about what shares a tree. Reword it so a reader sees that q and q + 1 share a tree. There is also a stray double blank line before OffsetOfLength that should go.

The loop in InsertPositions inserts positions two at a time. Per the surrounding comment, the two walks normally run with their loads overlapped. When b[0], b[1] and b[2] are equal, the code instead calls WalkOne<false> for q and then for q + 1, one after the other. The current comment says "one tree", which does not say whose tree. The reason for the sequential walks is probably that both positions hash into the same tree, so interleaving them would not work. I want the comment to name q and q + 1 directly so the condition and its effect read together.

This is comment and whitespace only. The branch condition, the step of two, the trailing single WalkOne when q != last, and OffsetOfLength all stay as they are, and I also drop the extra blank line before OffsetOfLength. Nothing changes in behavior, so no new test is needed. I only need to check that the file still builds.